Today the CLAP host event loop registers a 15 ms host timer for the plug-in's whole lifetime, even when the host watches JUCE's file descriptors through posix-fd-support. With the descriptors watched, that timer only polls for nothing while no editor is open. It is real work on the host's main thread for every instance. The timer should run only while it is actually needed: whenever an editor is open, since the editor relies on it to flush the X connection and run repaints, and all the time when the host has no fd support. Creating and destroying the editor must start and stop it cleanly.

Right now the constructor registers the timer with `fallbackTimerPeriodMs` as soon as `timerSupport` is usable, and the destructor unregisters it. Fd support makes no difference. `canRun()` checks `fdSupport` or a valid `timerId`, so it depends on that registration having worked at construction. Once the timer can be stopped, the `timerId` half of that check would turn false whenever fd support exists and no editor is open. So `canRun()` should ask whether the host supports fds or timers, not whether a timer is live. I'm renaming the constant to `timerPeriodMs`, since the timer is no longer only a fallback.

I'll add private `startTimer` and `stopTimer` helpers so registration is idempotent. Start registers only when `timerId` is invalid. If registration fails, `timerId` falls back to invalid. Stop unregisters and resets `timerId` with `std::exchange`, so a second stop, or the destructor after a stop, does nothing. The constructor starts the timer only when `fdSupport` is null. A public `setEditorOpen(bool)` starts the timer when an editor opens. When the editor closes it stops the timer, but only if fd support exists, because without it the timer is the whole loop. I'm also making `onTimer` ignore `CLAP_INVALID_ID`, so a stray callback with that id never matches an unset `timerId`.

The plug-in instance also has to change. `createGui` calls `setEditorOpen(true)` after synchronising descriptors. `destroyGui` returns early when there is no editor wrapper; otherwise it resets the wrapper, drains the loop with `dispatchAll`, and then calls `setEditorOpen(false)`. The test should check that with fd support no timer is registered at first. Creating the GUI should register exactly one timer, and destroying it should leave none. Creating a GUI and then destroying the plug-in directly should still release every fd, with the destructor's unconditional `stopTimer` cleaning up the editor's timer.